When a classic tree is converted with a growth (IniScale) below 1, the branches come out turned by the wrong amounts about the stem. The classic tree reads its Screw at each node's place along the grown stem. The converted branch reads the same curve at the node's place along the whole path. The further the tree is from full growth, the further apart the two readings are. Converted trees should turn each branch exactly as the classic tree does, in both output modes. A fully grown tree should convert exactly as it does today.

The classic stem turns the branch at node x by the divergence at x/G, where G is the grown share of its length. The loader's branch reads its NodeScrew at x over the whole path. Today the tree hands `t.divergence` to `createBranch` unchanged, so below full growth every node reads too low on the curve. Take four evenly dense nodes at 0.2 to 0.8 and a divergence of 0.2 + 0.7u grown to 0.5. Classic reads 0.48 and 0.76 at the two nodes below the cut. Today the branch gets 0.34 and 0.48.

I can't simply rescale the curve's parameter, because the branch only reads the curve and can't be told about G. So I build a new curve, `readAlongTheGrownStem`, from the divergence, the node places and G. It is a polyline through curve(x/G) at 0, at each node strictly inside (0, 1), and at 1. Where x/G passes 1 it is held at 1, so beyond the cut the curve keeps the end value. Nothing reads it there, but it should stay inside the curve's own range. The values are already evaluated, so the result carries no formula of its own. Classic reads only at nodes, so a polyline through the nodes is exact where it matters.

Several edge cases need handling. At G of 1, or no growth, the curve must be handed over as it is, equal and not just equal in value. With the opposite arrangement the turn is pi whatever the growth, so the rewrite must leave it alone. A unit test should check values at G 0.5, 0.8 and 1, plus the opposite arrangement. A both-modes test should check that the angles between rendered branch boxes match the classic figures. A line case for IniScale with a Screw should be added alongside the existing IniScale one.